The settings panel holds an empty strip at its foot, set aside for window options that were never built. Opacity is only a number kept by the main window, and there is no way to switch the tooltips off. The window options need to become real controls there. Opacity and a tooltips choice should both be saved and reloaded. Switching tooltips off should also survive a template reload, which sets the template buttons' tooltips again.

Right now frmVandrel keeps opacity_ as a plain int, defaulting to 128, and windowOpacityValue() just returns it. The settings panel adds a fixed spacing, windowOptionsRoom, where the options should go. I'm moving ownership of opacity into a WindowOptionsBox that SettingsPanel creates and exposes through windowOptions(). The window keeps windowOpacityValue() for its callers but now asks the box. The box needs the focus-return callback, so SettingsPanel has to take fob the same way ToolsPanel does, and its keyControls must include the box's controls so they pass shortcut keys.

Tooltips are the tricky part. When they are switched off, the box presumably has to remember the original texts. So LoadSettings captures them only after the template buttons have theirs, then loads the saved choice, and SaveSettings writes it out. Because reloadTemplates reassigns template tooltips, TemplatesFrame should emit templatesReloaded, and I connect that to the box's tooltipsReapplied in buildPanels, right after settings_ exists. Tests should pin down exactly which controls route keys, the new checkboxes and the alpha button included. The window should also expose keyRouter() so those tests can check it.